Several of our test programs each define their own small helpers for reading a whole file into bytes or writing bytes to a file, under different names (Bytes, ReadFile, ReadAll, Text, WriteBytes, WriteFile). The copies behave almost, but not quite, the same. Write failures in particular are reported in different ways. This makes the tests harder to read and easy to let drift apart. I want a single shared way for all tests to read and write a file's bytes, with the same behaviour everywhere. The tests themselves should check exactly what they check today.

In this test file, two anonymous-namespace helpers sit after WriteConfig. Bytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. WriteBytes opens a file write-only and returns true only if the open succeeds and the whole buffer is written. The other test files carry near-copies. ReadFile and ReadAll match Bytes exactly. Text does the same but decodes the bytes as UTF-8 into a QString. WriteFile differs in a way that matters: it is a void function with QVERIFY and QCOMPARE inside. A failure there records the failure and returns from the helper only, so the calling test goes on running against a file that was never written.

The root problem is duplication with no shared home for test utilities. The fix I want is one small header, included by every test that needs it, that provides a byte reader and a byte writer. I'm calling them ReadFileBytes and WriteFileBytes. The reader keeps the exact current contract: all bytes, or an empty array when the open fails. The writer returns a bool, as WriteBytes does now. Callers then wrap it in QVERIFY, so a failure stops the test function itself and not only a helper. I prefer this to keeping the QVERIFY-inside-helper form of WriteFile, because that form hides failures from the caller. I also prefer it to a template or macro, since plain functions are enough.

In this file every call site maps directly. Bytes becomes ReadFileBytes, and WriteBytes becomes WriteFileBytes, with the existing QVERIFY wrappers kept. Some calls chain onto the result, such as the report split on newlines, the startsWith checks on the saved images, and the trace isEmpty check. These keep working because the return type is still QByteArray. The multi-line QByteArray literals in the startsWith checks get re-indented to follow the longer name.

In the serial-link tests, Text is used in only one place, to check that the input file is not empty. Switching that check to ReadFileBytes(in).isEmpty() gives the same answer. A non-empty file decodes to a non-empty string even when the UTF-8 is invalid, and an unreadable file was empty under both helpers. So I can drop Text rather than carry a QString variant. The remaining WriteFile callers in the image and config-document tests need converting to QVERIFY(WriteFileBytes(...)); I still need to look at each of them. Each test target also needs the new header in its sources or include path, and the build setup probably needs a small change for that.

One edge case stays exactly as it is. A missing or unreadable file reads as empty, and that is what the trace check relies on to say the scanner saw nothing. I am not changing it to fail on an unreadable file, because that would change what some tests assert. The byte-for-byte comparisons of the report and of kept XML files depend on no newline or encoding conversion, and the reader still opens without text mode.

No new behaviour needs a new test. The existing suites are the check here. They should build against the shared header and pass unchanged, including the CSV row checks, the format-byte prefixes of the saved images, and the untouched-report comparisons. The one observable difference is deliberate. A write that fails in one of the converted WriteFile callers now stops its test at that point, where before the test carried on.